The four image-decoding benchmarks each repeat the same body. JPEG and PNG are both timed, once through our own PictureCoding::decodeImage and once through juce::ImageFileFormat::loadFrom, and each benchmark fetches the twelve-megapixel sample and loops over the decode call. The only things that differ are the format and the decoder. Collapse this duplication so the benchmarks stay easy to read and adding another decoder or format is trivial. The registered benchmark names, and what each one measures, must stay exactly the same.

Right now BM_DecodeJpeg, BM_DecodeJpegWithTheFramework, BM_DecodePng and BM_DecodePngWithTheFramework are four near-identical functions. Each calls twelveMegapixelFile with false or true, then runs the state loop and wraps a decode call in benchmark::DoNotOptimize. Two of them call PictureCoding::decodeImage and two call juce::ImageFileFormat::loadFrom. All of them pass file.getData() and file.getSize(). The copies differ only in the bool and the decoder, so any future tweak would have to be made four times.

I'll write one helper that takes the State, the png flag and a decode callable, and each BM_ function becomes a one-line call to it. I'm making the callable a template parameter rather than a std::function. That keeps the call inlinable and adds no indirection inside the timed loop, and it also lets the helper accept whatever return type each decoder produces. Passing PictureCoding::decodeImage as a plain function name only works if it isn't overloaded. That needs a check. If it is overloaded, the name won't deduce and I'd need a lambda. juce::ImageFileFormat::loadFrom is overloaded (there is an InputStream version as well as the pointer/size one), so I'll wrap it in a small free function with a (const void*, size_t) signature. That also gives the benchmarks a readable name for it.

The BENCHMARK registrations stay untouched, and the BM_ names are unchanged, so reports and comparisons keep working. The file is still fetched once, before the loop, so nothing new enters the timed region. There's no behaviour to unit-test here. The check is that all four benchmarks still build, run and register under the same names, with similar timings to before.